When a crash is handled with core dumps enabled but no minidump writer is available, the crash output still prints a "core: " line naming a file that stays empty. The core file should be named only when a minidump was actually written, so nobody goes looking for a dump that does not exist.

Right now WriteEvidence writes the report, prints it, and then, if crash.core is set, calls Platform::WriteMiniDumpFile with MiniDumpNormal and prints "core: " followed by whatever sits in the written buffer. It never checks the call's result. When no minidump writer is present, the file is created but stays empty, and we still print its name. The buffer may also hold something stale from the report call, so the message could name the wrong file.

The fix is to make printing depend on the call's result by folding it into the condition: print only when crash.core is set and the call returns true. This probably means WriteMiniDumpFile has to return a success flag that is false when no writer is available, so its definition and any other callers need checking. A test should confirm that "core: " appears only after a successful write.